The faulty-card configuration lumps together two unrelated things: what the simulated card is (its sizes and faults) and how fast the server answers. The in-process card never uses the speeds. Callers, including this throttled-card program, should be able to describe the card and its speeds separately, and briefly.

Right now this program builds a `FaultyCardConfig` one field at a time. It sets `announcedBytes` and `realBytes` to the same value, fills in both byte-per-second rates from the MB/s arguments, and passes the result to `FaultyCardMount`. The throttling rates only matter to the FUSE server, yet they sit in the same struct that the in-process `FaultyCard` takes. So every card-model test carries fields it ignores, and the round-trip test mixes both concerns. I'm splitting the struct into a card model and a separate speeds struct, and bundling the two only where they go to the server.

With the split, this caller can pass two designated-initializer aggregates straight to the mount. It only needs to give `announcedBytes` and the two rates. The edge case is `realBytes`. This program means an honest card, so I still need to check that the model treats an unset `realBytes` as equal to the announced size. If it doesn't, this tool would quietly simulate a card that is smaller than it claims. The server's argument parsing and `StartServer` must follow the new bundle. A test should pin down that card fields and speeds both survive `ToArguments`/`FromArguments`.